The shared helpers for random numbers, file paths, text files, app state and errors still sit under the shell's folder and namespace. That is why the probability lab, the course checker, the formula code and their tests and benchmarks all include "shell/base/..." and call shell::RandomInt, shell::SetRandomSeed and the like. These helpers have nothing to do with the shell. Code that does not belong to the shell should not have to reach into it to get them. Every user should refer to them as a standalone base library, and behaviour and seeded results should stay exactly as they are.

The Laplas test file includes "shell/base/random.h". It calls shell::SetRandomSeed in the fixture's SetUp with seed 8, in the SeedWhere helper, and in several tests. SeedWhere also calls shell::RandomInt to find a seed whose first draw meets a condition. The tests depend on the generator's exact sequence: the cut at a thousand rows picks a seed where RandomInt(1024) gives 1000 or more, the value-column test needs a first draw of 1 from RandomInt(2), and the repeat test runs the same seed twice. So relocating the helpers must leave the generator itself untouched. Only its include path and namespace change.

I am moving the base helpers out of the shell, so the header becomes "base/random.h" and the namespace becomes base. I could keep a forwarding header or a namespace alias in shell so that callers compile unchanged. That would leave the false dependency on the shell in place, and two names would exist for the same thing. Since the helpers are only called in a limited set of places, I will rename them everywhere at once. That means the Laplas engine source, the formula check in coursecheck, the paint and unit tests, and the benchmarks that also use base::App, ReadLines, WriteLines and SetProgramFolder. The build setup probably needs its include directories or library target adjusted so that "base/..." resolves. That still needs a look, along with any other remaining "shell/base" includes.

No new test is needed. The existing suite is the check. If every seeded test still passes with the same numbers, the move kept the random sequence identical, and SameSeedRepeatsTheExperiments confirms that reseeding still reproduces the same outcomes.